The manifest tests keep their own temporary-folder helper, which overlaps with the shared test TempFolder but differs from it. Worse, the same name means different things in each: in one, Path takes a file name and returns the updater-style wide path; in the other, Path() returns the folder itself. Several test files also carry their own copies of small read/write-file helpers. I want the manifest tests to use the one shared temp folder, with a single clear meaning for each accessor, so test support is written once and a reader is not misled by how a name is used in one place.

Today the manifest tests include a local temp_folder.h. Its TempFolder has Path(name), which returns a std::u16string for a file inside the folder, and root(), which returns the folder as a std::filesystem::path. The update list writer tests use both. LocalPath and RemotePath go through Path(name), and the tests that inspect the folder directly use root(): they count directory entries after Save, create a blocking UpdateList.xml.tmp directory, and set permissions on the list. The shared TempFolder already exposes Path() for the folder and Dir() for the slash-terminated string. Keeping both helpers would leave Path with two meanings.

I'll make the shared TempFolder the only one. It gains a per-file accessor under a different name, plus Write, Read and Exists, and Path() stays the folder. The per-file wide path gets its own name instead of an overload of Path, so Path always means the folder. In this file the change is mechanical. Path(name) calls move to the new accessor, root() becomes Path(), and the include switches to manifest/list_text.h. That header probably brings in the shared folder along with ListWithFiles, but I still need to check that. The ReadUpdateList and ShouldRunUpdate tests need the same rename, and the duplicated ReadAll/WriteAll helpers in the platform and minisign test support can go in favour of the shared file-support functions.

The edge cases are the tests that depend on the folder's exact contents. Counting entries after Save only works if the shared folder starts empty and puts nothing of its own inside. The failed-save test depends on Path() pointing at the same directory the writer writes into. The shared Read must return empty text for a missing file, matching what the tests compare against. Write must replace an existing file rather than append. With no behaviour under test changing, the test files should pass exactly as before.